Building the file path for a case or image object also creates its date folders on disk. That is a problem for callers that only want to read. The full-copy sender streams every case and image in a workspace, and today each one costs a folder-creation check. Reading a missing file can even leave empty folders behind. A join that writes many received files wants to create each folder once, itself. I want a way to get the same path and result with nothing touched on disk. Callers that rely on folders being made today must keep that behaviour.

Right now ObjectKeyToPath builds the path for every kind. For case kinds and image kinds it also calls MakeDirsFor before it formats the path. Frame headers, timeline months and boards get a path only. ObjectKeyToLoadPath already avoids the side effect for images: it builds ImagePath itself instead of delegating. It delegates to ObjectKeyToPath only for frame headers, timeline months and board kinds, which never make folders. That one-off duplication hints at the need: some callers want the path rule without the mkdir. The full-copy sender is one of them. It calls ObjectKeyToPath for each case head, case body and image it reads, so every read runs through folder creation.

I'll split the function. ObjectKeyToFilePath holds the whole rule set and touches no folder. ObjectKeyToPath becomes a thin wrapper. When out and key are both non-null and the kind is a case or image kind, it calls MakeDirsFor, then returns whatever ObjectKeyToFilePath returns. That keeps the old contract for existing callers, including the kPathNoBuffer and kPathNoKey results, because the null checks still happen inside the builder. One small difference: for case and image kinds the old code made folders before formatting, and the wrapper does the same, so order is kept. ObjectKeyToLoadPath can then delegate image kinds to ObjectKeyToFilePath together with the others and drop its private ImagePath branch. An option flag on ObjectKeyToPath would also work, but a separate name keeps every current call site unchanged and makes read-only intent visible.

Other work: declare the new function in the header with a note that it makes or checks no folder. Switch SendCase and SendImage in full copy over to it. The join side will make folders once per folder itself. Tests should check three things: the two functions return the same string and result for every kind; ObjectKeyToFilePath leaves no directory behind for a case or image key; and ObjectKeyToPath still creates the case and image folders.